The profiler report gives timings but says nothing about how much work the display does each frame. When a frame is slow, I cannot tell whether it comes from many draw calls, frequent state changes, heavy vertex traffic or pixels read back from the screen. I want the host's graphics layer to keep running counts of state changes and vertices sent to GL, so the report can give the average and worst frame for each. Separately, start-up is slowed by zeroing every byte of the hundreds of texture surfaces it creates. Their contents must still begin as zeros.

Today `host_gfx_stats` counts draws, indices drawn, render-state calls and material calls, plus some last-set values for tests. Nothing adds up state changes as a whole, and nothing counts vertices handed to GL. The profiler folds once per frame, so it only needs running totals that keep growing. It can take the difference at each fold and handle a counter that has been set back. My job in this file is to keep two new running counts honest: state changes and vertices uploaded. The draw count already exists, and pixels read back are counted elsewhere.

For state changes I count one per setter call: render state, texture stage state, texture, material, light, light enable, viewport and transform. I bump the counter after the gate and after argument checks, so calls rejected with `HOST_E_INVALID` or blocked by the gate are not counted. In the stage-state and texture setters the count goes outside the `stage < 2` guard, because that guard only limits what the test mirror records, not what reaches GL. Render state is counted before the native call, so an unsupported state still counts as an attempted change. I think that is acceptable for a workload figure. I don't try to skip redundant sets. The number should show what the game asks for, because that is what costs time.

Vertices are harder because they reach GL by two paths. A vertex buffer is sent whole when it is unlocked, so `host_vb_unlock` adds `num_vertices`. A draw from caller memory sends its `num_vertices` again on every call. A buffer holding screen-space (pretransformed) vertices is converted per draw, so those draws upload too. Only draws from a buffer with untransformed vertices reuse what the unlock already sent. That leads to the condition `!vb || host_vertex_layout(fvf).pretransformed`. A pretransformed buffer is counted both at unlock and at each draw. If I read the native side correctly, both really move data, but I should check how `hostn_gfx_vb_uploaded` treats those buffers.

For start-up, `std::vector::assign(n, 0)` writes every byte. A plain `resize` or a value-initialised `new[]` would do the same. `calloc` can return a large block as fresh pages that the kernel zeroes when first touched, and it still zeroes reused memory itself. So I am replacing the vector in `HostObject` with a small owning byte block that has `assign_zeroed`, `data` and `size`. A zero size leaves a null pointer. A failed `calloc` throws `bad_alloc` to match what the vector did. Copying is deleted to avoid a double free. Every other user of `pixels` still needs a look, because any `empty()`, `resize`, iterator or copy of a `HostObject` will no longer compile or behave the same.

The two `assign` calls in this file are for surface creation and vertex buffer creation, and both move to the zeroed assign with the same sizes: pitch times height, and stride times vertex count. Their behaviour should otherwise be unchanged.

Tests should pin down that surfaces of several sizes, and a large vertex buffer, read as all zeros even after earlier blocks of the same sizes were filled and freed, since that is where reused memory could leak old bytes. On the profiler side, a test should check that per-frame averages and maxima start from the clear, that work done before the clear is ignored, and that a counter reset starts the next frame again from zero. It would also be worth checking that each setter adds exactly one state change, and that each of the three draw kinds adds the expected number of vertices.